The same second-order high-pass biquad design (bilinear transform with pre-warping, rounded to float coefficients) is written out by hand in at least three places: the hum channel's high-pass, the compressor's sidechain filter in the processor, and the dynamic high-pass's own designer. The hum channel also carries its own helper for packing five doubles into a float coefficient set. Keeping several copies in step is fragile, and the copies could drift in how they round. I want one shared design used everywhere, with every filter producing exactly the coefficients it produces today.

Today HumChannel::makeHighPass works out k = tan(pi·f/fs), kk = k², and c = 1/(1 + √2·k + kk). It then builds b0 = c, b1 = −2c, b2 = c, a1 = 2(kk−1)c and a2 = (1 − √2·k + kk)c in double and narrows each one to float once, through a local makeCoefficients helper. makePeak uses the same helper for its five divided terms. updateCompression repeats the formula inline with juce's sqrt2, and OrvikQ4DynamicHiPass::designHighPass repeats it with a variable 1/Q, writing into a float array. So it is one formula in three copies, plus one packing helper.

I will move both the high-pass design and the "five doubles to float IIRCoefficients" packer into a shared dsp/BiquadDesign header. The high-pass will take the pre-warped k and 1/Q. Each caller computes the tan, because the callers feed it differently: the hum channel uses kPi·frequency/sampleRate, the compressor uses a precomputed pi·f over the compressor's sample rate, and the dynamic high-pass uses a pi-times-corner constant. Passing k keeps each tan argument exactly as it is now. Passing a general 1/Q rather than fixing Butterworth is needed because the dynamic high-pass uses two different inverse Qs. Returning juce::IIRCoefficients lets the dynamic high-pass drop its float arrays and its separate `initial` set, and pass lowLevel straight to setCoefficients. Its base and delta coefficients are read from .coefficients[k], so the delta stays a float subtraction. designHighPass leaves the header. makePeak keeps its own math and only switches to the shared packer.

What matters is bit-exactness. The operation order has to match: c is formed as one division, the products keep the same grouping, and each value is rounded to float exactly once. A test should compare the shared design against the old inline formula for a few sample rates and each corner/Q pair, and require identical float coefficients.